The cap on how many products can run together as one cut appears as a literal 8 in three places. It is in the planner that groups steps, in the runner that gathers the joined parts, and in the evaluator that computes them. If these drift apart, the planner could group more steps than the evaluator accepts, and those joins would silently fall back. The limit should have one definition that all three follow.

Today make_plan has its own constexpr kMostJoined = 8. It uses it to stop extending a run of joinable steps once e - s reaches it, and it records the count in joined_after. join_products keeps a separate kMost = 8. That value sizes its JoinedProduct parts array and makes it return false when plan.steps[s].joined + 1 exceeds it. evaluate_joined_products repeats the same 8 as its bound. They agree only by coincidence of three literals. If one is raised, for example in the planner, join_products would reject the group and write nothing. Raising only the array side would leave planning unable to use it.

I want the limit as an inline constexpr kMostJoinedProducts next to the evaluate_joined_products declaration in the header, with its comment saying "at most kMostJoinedProducts". In this file the planner loop uses it directly, and join_products sets kMost from it. I keep the local kMost name there because it also sizes the stack array, and the constant must stay a compile-time value for that. The joined-products evaluator switches to the same definition alongside. Behaviour should not change while the value stays 8. A test should check that a run of more than eight joinable products is split into groups no larger than the limit, and that each group still evaluates through the joined path with identical bits.